The screenshot demo currently stops after the connected run-mode shots and the zoomed time chart. It never shows what the project looks like when frames are typed by hand into "Eingang" while disconnected, it never shows the picture display switching between its pictures, and it never shows the second sheet at all. Extend the demo so those states also get captured, in run mode and in edit mode. The documentation images can then cover the whole demo project, not just its first sheet.

Today Demo takes the edit-mode shot and the connected run-mode shots, including ausfuehren-zoom.png, and then calls window.TerminalDisconnect() and returns. At that point the window is disconnected but still in run mode, so it is a natural place to feed frames through the "Eingang" line edit. That edit is the one found by the object name EditSimulateRecv, and this path needs no simulator at all. For each of pictures 1 to 3 I type #5F followed by the picture number, which selects the picture on channel 5. I follow it with a few fixed values for channels 2, 3 and 1 so the other instruments show something. Each frame goes in with setText plus a Return key click, as a user would enter it. After each picture I save ausfuehren-bild1, 2 and 3.png. If the edit cannot be found, I skip these shots rather than fail, because there would be nothing to drive.

After that I switch to the second sheet through RunSheet()->TabStrip()->SelectTab(1) and shoot it in run mode. I then set the mode bar to TMainForm::kEdit for the edit-mode shot. The tab strip type needs its header included.

Every new Shoot result folds into ok, like the existing shots, so a failed save gives exit code 1. One open question: the recorder may count typed values as lost while disconnected, which would turn its file line red in these pictures. That needs checking, and the recorder test "values while not connected are not lost" should pin it down.